Which class names a skin may use is decided only inside the UI widget factory's own table. The skin vocabulary in core has no say. The two lists can drift apart, so the UI might build a control for a class the skin layer doesn't recognise. Widget creation should honour core's list of allowed skin classes.

Today CreateSkinControl looks the class name up in a static Registry map, matched exactly, and builds the widget if it finds one. The comment on Registry says the map itself is the set of classes a skin may name. A separate vocabulary exists in core/skin/vocabulary.hpp, which offers skin::SkinClasses and skin::FindSkinClass. So there are two answers to "is this a skin class". If the UI map holds a name that core does not accept, the UI would still instantiate it.

I won't copy the names across or generate the map from core. Instead I'll make core the gate: CreateSkinControl returns nullptr unless skin::FindSkinClass accepts the name, and only then checks the registry. The registry's job shrinks to saying how each allowed class is made, and I'll reword its comment to point at skin::SkinClasses. A name core accepts but the registry lacks still yields nullptr. A test should cover both cases: a name core rejects gets no widget even if the map has it, and a normal name like TuImageButton still builds. Ideally it also checks that every entry in SkinClasses has a factory.